Rendering a large Markdown preview takes far more memory than it should. Today the HTML writer can only take a finished document: the whole text is parsed into every top-level block first, and only then is the page written. At the peak, the full text, the full block tree and the growing page all sit in memory together, and for huge files that peak is what hurts. The writer should be able to take the document in pieces as the parser produces them. The output must stay byte-for-byte the same as today, in both UTF-16 and UTF-8.

Right now `html` and `htmlUTF8` each take a complete `ExportDocument`. `html` reserves `headRoom + sourceLengthHint * pagePerSourceCharacter` units, writes the head, runs a `BlockWriter` over all blocks in place and adds `pageEnd`. `htmlUTF8` writes each top-level block into a UTF-16 `piece` and encodes it onto the UTF-8 page. Before each block it flushes and clears the piece unless `keepsWrittenText()` says an embedded image may later be copied from earlier text. Both are single calls, so the caller has to hold every block before any output exists. The preview provider builds `PreviewProvider::blocks(std::move(text))` and only then calls the writer.

The fix is to move the state of each function into an object the caller can feed over time. `Page` holds the UTF-16 buffer and the `BlockWriter`. `PageUTF8` holds the UTF-8 buffer, the UTF-16 piece and the `BlockWriter`. Each has a constructor that reserves and writes the head, an `append` that takes a span of blocks, and an rvalue-qualified `finished` that adds `pageEnd` and hands the string out. The qualifier makes clear the object is spent after that call. `html` and `htmlUTF8` become thin wrappers: build a page, append every block, finish. That keeps one code path, so the streaming and one-shot output cannot drift apart. The reservation formula moves into a private `reservedPageLength` so both classes share it.

I could have given `BlockWriter` a resumable API directly, or let callers drive it. It is an internal type, though, and the UTF-8 flushing rule around `keepsWrittenText` belongs with the writer. So the header forward-declares `BlockWriter` and each page owns it through a `unique_ptr`. That forces an out-of-line destructor in this file, where `BlockWriter` is complete. Both classes delete copying because the `BlockWriter` holds a reference into the buffer member. Moving the object would leave that reference dangling, so moves are effectively off as well. The constructor passes `page_` or `piece_` to the `BlockWriter` only after reserving and writing the head. The reference stays valid because the member's address does not change, whatever the buffer reallocates.

The main edge case is that batch boundaries must not change the bytes. For UTF-16 that holds trivially, because the `BlockWriter` just keeps appending into the same buffer. For UTF-8, the flush decision is made per block inside `append`, exactly as the old loop did. The image-reuse state lives in the `BlockWriter` across calls, so splitting into batches changes nothing. The existing argument still applies: every block starts and ends with markup, so no surrogate pair is split between pieces. An empty batch is simply a no-op.

Elsewhere, the parser needs an entry point that hands over each top-level block as it completes, with its first line. The preview provider should then create a page, append per batch, and give back the memory of text already parsed via a new heap helper that discards whole pages. These are additions outside this file, and their details still need checking. I also join two wrapped declarations onto single lines while here; that changes no behaviour.

Tests should pin down that feeding a document in one batch, one block at a time, and in uneven batches gives output identical to `html` and `htmlUTF8` on the whole document. The cases should include a repeated embedded image, so the `keepsWrittenText` path is crossed at batch boundaries, and non-BMP text. A document with no blocks should still yield head plus `pageEnd`.